Connection settings break on some ordinary inputs. A password with a ';' in it, or with blanks at either end, reaches the server cut short or trimmed, so the login fails. This happens whether the password is typed in the database dialog or comes from the dynamic-IP service. Also, if someone edits the provider number in cfg.ini by hand, the program still connects with the old saved string rather than the provider the file now names. Finally, an oversized cfg.ini is quietly ignored. The user should be told that the file was not read and that the connection settings fell back to their defaults.

Today `PgConnectionString` and `SqliteConnectionString` build their strings with plain `arg` substitution into `key=value;` text. Nothing in the values is escaped. A password like `p;w` therefore ends at the `;` once the string is parsed again, and ` secret ` loses its blanks. `GetConnectionString` has three paths: the default SQLite file, the DIP lookup, and otherwise the stored `ConnStr`. The stored string was written when the dialog was last saved. Hand-editing `providerIdx` in cfg.ini changes nothing about which engine is reached.

I want one place that joins key/value pairs and quotes a value only when it needs it. The test expectations show `Password=\" secret \"` and `Password=\"p;w\"`, while plain values stay bare. That joiner should live next to the parser that the database layer now uses, so quoting and reading stay symmetric. Fixing only the password field would miss hosts, database names and file paths, which can carry the same characters.

For the provider mismatch, I build the string from the provider's own keys: `JetFile` for `SqliteFile`, and the `Mssql*` fields for the server case. I considered re-parsing and patching `ConnStr`, but that keeps a redundant copy as the source of truth. One visible effect is that with no cfg.ini at all, the result is no longer empty. It becomes a QPSQL string with empty host, database, user and password and port 5432, so the missing-file test has to change its expectation. Whether callers treated an empty string as "not configured" still needs a look. `ConnStr` is still saved, and the dialog test should check both its quoted form and that reading back `Password` gives the exact original.

For the size limit, the constructor records `ini.TooLarge()`. A new accessor returns a message naming the ini path and the limit in KB, taken from the ini reader's maximum size, or an empty string when there is nothing to report. The caller that shows it still has to be wired up elsewhere. Tests should pin the quoted password cases, the round-trip through the parser, the missing-file default string, and a hand-switched provider connecting with its own keys.